The header for the universal-algorithm class and its write-impulse pin helper does not match the project's formatting style. Pointers and references are written with the symbol against the name, as in `HDWAPI1 *hdw`, while the rest of the code base is moving to attaching them to the type, as in `HDWAPI1* hdw`. One declaration, `VerifyRegionUnprotected`, also runs past the line-length limit. The header should be brought into line with the formatter's output so that automated format checks pass and later reviews show only real changes. Behaviour must not change at all.

The header declares `UCWriteImpulsePin` and `Q3UClass`. Every pointer and reference in it binds the `*` or `&` to the declarator name. That covers the deleted copy constructors and assignment operators, `SetHDW` and `BoundHdw`, the static `_hdw`, the constructor taking `Hdw *`, `TAG_DEVICE_PARA *` and `TAG_UI_ALGODATA_QRN3 *`, the `Program`/`Verify`/`Read` overrides, `OpTable`, `WriteDataByte_1`, the `Uc()`/`Api()`/`HdwApi()`/`Error()` accessors, `CommandList`, `ListCount`, and the out-parameters of `WalkRegions` and `UnprotectNotWanted`. It also covers the member pointers `m_pHdw`, `m_pCfg`, `m_Buffer`, `m_pUc` and `m_Script`. The style now wanted puts the symbol on the type. On top of that, `VerifyRegionUnprotected` sits on a single line that the formatter will break.

The cause is simply that this file does not follow the formatter settings. The cleanest fix is to run the formatter and keep its output rather than hand-editing. That guarantees the result matches what the format check expects. Hand-editing would probably miss spots like the `static_cast<HDWAPI1 *>` inside `Api()`, which also becomes `HDWAPI1*`. The long declaration should wrap after `bool delayAfterCe,` with the continuation aligned under the first parameter. That is the formatter's choice, and I should not second-guess it.

Nothing semantic may move. Member order, default initialisers and default arguments all stay exactly as they are. That includes `m_CheckId = 1`, the `m_EraseWait`/`m_ProgWait` defaults of `&Q3UClass::wait_for_READY_Null`, and `mb90 = false` on `UnprotectNotWanted`. Template parameter lists are untouched, and so are the `RegionStep` and `WalkEnd` enums and comments. Only whitespace around `*` and `&` changes, plus the one line wrap. Member-function-pointer syntax such as `short (Q3UClass::*protect)()` in `ProtectAll` is a pointer-to-member, not a plain pointer declarator. The formatter leaves it alone, so I should not fiddle with it.

The companion source files need the same pass, or the check will still fail on them. In the implementation file the static `_hdw` definition, the constructor, the `Read`/`Program`/`Verify` definitions, `ShutDown` and the `OpTable` loop all get the same pointer style. There the formatter also re-aligns the continuation of the `api` ternary in `Init` by one column. It also expands the one-line `case` labels in `ProcessAction` onto separate lines with their own `break`. In the primitives file it collapses short bodies like `DummyAddress`, `ReadDataByte` and `WriteDataByte` onto one line. It changes `} // namespace` to a single space before the comment, and it also pulls some trailing comments in the Q4 header into new alignment. The Q4 universal algorithm header gets the same pointer treatment, including the `AdapterMaker` typedef and the `Err()` accessor. I should check the rest of the project for files still in the old style, since a partial pass just moves the failure elsewhere.

There are edge cases worth watching. Multi-declarator lines would read misleadingly with the `*` on the type, because `int* a, b` makes only `a` a pointer. I see none in this header, and each pointer member is declared on its own line. Inline function bodies keep their exact expressions. `CfgRecordAs<UC_CFG_STRUCT>(pCfg)` and `m_Powered != 0` are unchanged.

For tests, there is no behaviour to pin. The meaningful check is that the existing unit tests for `Q3UClass` still build and pass unchanged. Those tests read `ProtectMask`, `SkipMask`, `Powered`, `CheckId`, `HdwApi` and `Error`. I also want the formatter run in check mode over these files to report no differences. A build with warnings enabled should come out identical to before, confirming that the reformat is purely cosmetic.